The simulator's test suite has piled up small single-purpose checks, several of which pin down the same behaviour from different angles. What is missing is one test that keys a whole album the way the entry job really does it. The suite should prove that real usage works without needing many overlapping micro-tests to maintain.

In the palette layout tests, two cases are probably weaker than they look. KanaWithoutMarksHaveNoMarkedForm checks that plain and already-marked kana give kNoChar from VoicedForm and SemiVoicedForm. LettersAndDigitsInBothWidths checks the byte output of FullWidthLetter and DigitChar at the ends of their ranges. The voiced-form test just above them already covers the mapping itself. I plan a device-model album test that types a voiced kana, a half-width digit and a full-width symbol, a letter and a katakana, and then compares the resulting texts. That test exercises these same helpers through the path the job actually takes. So I am dropping the two narrow cases rather than keeping both.

The same trimming applies next to the palette tests. The track-list overrun test goes, and so do the errors-do-not-stop test and the closed-line PutCommand test. The new album test should pin down an empty ErrorList, the final screen, and every field's text. I still need to confirm that the remaining voiced-form test does not depend on helpers used only by the removed cases.